When a listed user cannot be added to their workspace, the warning names the missing entry with the raw workspace template, for example "Matters of %USER_ID%", rather than the name that user's workspace would actually have. This happens when the call stops before it has expanded the name, such as when no primary library is found. Operators then cannot tell which workspace is missing. The warning should carry the expanded name for that user and item, as adding it would have produced. It should fall back to the template only when the item's author and typist cannot be read.

Today AddToWorkspace reaches Folder_Library, reads the item's author and typist with one FirstRow query joining PROFILE to PEOPLE twice, and passes both to ExpandWorkspaceName together with the user. The result becomes call.name and, through Expanded, the caller's copy. The caller that logs missing entries starts expanded at the template and keeps it unchanged when the call fails early. So LogMissingEntry prints the unexpanded template. The test with "Matters of %USER_ID%" should show that as "Matters of APATEL" and "Matters of MJONES".

I want that query-plus-expansion in one place, so I move it into a helper, ItemWorkspaceName, which works in whatever library is current. AddToWorkspace then calls it right after Reach(Folder_Library), with no change in behaviour. For outside callers I add WorkspaceNameOfItem and declare it in the header. It wraps the helper and returns the template itself if a std::exception escapes. The query or the primary-group lookups inside ExpandWorkspaceName can probably throw, and a name for a log line should not turn one failure into another. I could have made the caller rebuild the query itself, but then there would be two copies of the same SQL that could drift apart.

The helper reads from the current library, but the failed call may have left some other library current. So the caller should expand only when CurrentLibraryNameOrEmpty matches the folder's library, ignoring case, and otherwise keep the template. It should also expand only when expanded is still empty after the call. That means the caller now starts expanded empty, since a call that got far enough has already filled it through Expanded. Users who were added skip all of this and go straight to the next user. The caller file also needs the include for CurrentLibraryNameOrEmpty.

The test should change the rule's workspace name to a template with %USER_ID%. Each warning should then name the per-user workspace exactly once, for APATEL and for MJONES, and the member counts should stay unchanged. I should still check whether the MJONES path really fails before expansion, because that is the case the new fallback covers.